When an embankment or cut block's outline cannot be divided into strips, for example because it is walked counter-clockwise, the run ends with only " ERROR:ブロック分割 ". It does not say which block failed or why. In a project with many blocks the user cannot tell which outline to fix. The run should still end with exit code 1, but its message should name the block by kind, number and name. It should also say that the outline cannot be divided into strips and what the user can do about it. The 100-piece limit should keep failing as it does today.

Today `divide_block` takes a `Notices*` and, when no corner can be cut or the pass limit runs out, calls `refuse_division`. That helper either throws a `FatalError` that carries " ERROR:ブロック分割 " with the caption "error", or shows that text through the notices and throws an empty `FatalError`. Either way the text is decided deep in the geometry code. That code sees only a `block_outline_t` and has no idea whether the outline is an embankment or a cut block, nor its number or name. That is why the message cannot say which block failed.

The code invites two easy fixes: pass the block's identity into `divide_block`, or catch the `FatalError` in `divide_blocks` and rethrow it with more text. I don't want either. Passing the identity in drags input-model concerns into a pure geometry routine. Catching and rethrowing would also catch the 100-piece `FatalError`, which already carries a complete message, and would leave the odd "shown already, empty message" form in place. The cleaner split is for `divide_block` to report that it cannot divide the outline and for the caller to end the run. So it returns `bool`: true after sorting the pieces, false where `refuse_division` used to be called. I'll mark the return `[[nodiscard]]` so no caller silently ignores a failed division. The `Notices*` parameter goes away, and so does the include of `notices.h` from the geometry header.

Edge cases need care. An outline with fewer than three vertices breaks out of the loop and still ends in `sort_pieces`, so it returns true with zero pieces, as the existing test expects. A degenerate first vertex just continues. The 100-piece check stays a `FatalError` thrown from inside `divide_block`, with its message "盛土ブロックの分割数が100を超えました。" and caption "ブロック分割" unchanged. Its test therefore keeps the try/catch and discards the return value with a cast. Hitting `max_passes` and a failed `cut_one_strip` now both return false, so nothing thrown is left on that path.

`divide_blocks` also loses its `Notices*` and must build the message itself, from the block kind, number and name in the `InputModel`. The end-to-end refusal case expects output starting with "error: " and the old " ERROR:ブロック分割 " text and then "盛土ブロックM1「盛土一」の外形線を帯状に分割できません。". The callers of `divide_blocks`, probably in the engine's run, need a look so they stop passing notices. The engine contract should state that every exit with 1 shows one non-empty message.

In these unit tests, the `RecordingNotices` plumbing disappears. The `Divide` helper and `ExpectPiecesCover` assert the call returns true, naming the outline on failure. `ExpectPiecesCover` keeps its catch of `FatalError`, so a stray throw still fails with the name. The model-loading and 99-piece tests check the return as well. I'll include `setleng/input/notices.h` directly, since `FatalError` is probably declared there and the removed recording header likely supplied it before.

The two counter-clockwise tests, one with notices and one without, collapse into one. It checks that a counter-clockwise square and a second counter-clockwise shape, "0 0; 30 0; 20 5; 10 5", both return false without throwing. A comment should say that the caller, which knows the block, ends the run. The block-naming message itself belongs to the end-to-end test with an anticlockwise embankment, which checks exit code 1 and the full message.